A right-click (popup-menu press) on a control button is not treated like a right-click anywhere else. Every tile runs the slot strip's alternate action, the dock marking, on a still release of that press, but a control button does something else. It should behave like a tile: no click, no toggle, no drag. A still release inside the button should trigger the alternate action, so right-clicking works the same across the strip.

Today ControlButton::mouseDown cancels any hold and returns early if interaction is disabled. The hold and click handling it does next is tied to left-button presses. A popup-menu press has no path of its own: mouseDrag falls through to juce::Button::mouseDrag unless the hold timer holds back the drag, and mouseUp has no case for it. So the library button can still see the right press. I want to mark the press as alternate when event.mods.isPopupMenu() and return before anything button-related runs. mouseDrag then skips the base call, so the press never reaches the base button, while mouse listeners still get their events. mouseUp consumes the flag with std::exchange. It calls slotStrip.alternateAction only if the button is squareStyle and active, the release is inside the bounds by containsHalfOpen, the mouse was not dragged, and the action is set. That call can delete the button, so I return right away and touch nothing after it.

The flag must be cleared at the start of every mouseDown and when interaction is turned off, next to pressed and flashShown. That keeps a stale flag from turning a later release into an alternate action. A test should check that a right press followed by release neither toggles nor clicks. The popup-row test in another file pins down a similar case.